The growing effect and the rings send their geometry to GL one vertex at a time in immediate mode. Every box goes out as its own begin/end block with a colour call and a vertex call per vertex. Every flat quadrilateral goes through its own call. Busy beats carry many boxes and quads, so this costs a lot of driver traffic on every frame.

I want these draws batched into a few calls per frame. The pixels drawn must stay the same. Afterwards the client-side array state must be as it was, and the current colour must be left where per-vertex colours would leave it.

Today emitBoxes walks the vertex list in steps of boxVertexCount. For each whole box it opens a GL_QUADS block and issues glColor3f and glVertex3f per vertex. A trailing partial box is never drawn. drawStructureQuads and drawStructurePairQuads pass drawQuad2D as the walker callback, so each quad costs a separate call. drawGrowing loops over growingQuads, calling drawQuad2D per quad. The ring drawing in the other file does the same per ring with glVertex2f. The per-vertex call count is the cost.

The layout of the data already suits client vertex arrays. A Quad is four Vec2 corners and a Vec2 is two floats, so a vector of quads is one run of floats that glVertexPointer with stride 0 can read. A BoxVertex is a colour Vec3 and a position Vec3. That gives six floats with pos at offset three floats, so interleaved colour and vertex pointers with stride sizeof(BoxVertex) work. I'll add static_asserts for these layouts so the assumption breaks at compile time, not silently. A buffer object would be the other option, but the data changes per frame in most callers, and client arrays need no lifetime management. GL_QUADS over a contiguous array produces the same primitives as separate blocks, because GL_QUADS consumes vertices in independent groups of four.

I'll add a drawQuads2D that takes a vector of Quad. The structure draws collect quads into a vector, or reuse structureQuads, and drawGrowing hands growingQuads straight to it. The GL state needs care. I'll wrap each draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so enabled arrays and pointers come back as they were. I'll also bind GL_ARRAY_BUFFER to 0 so the pointers are taken as client memory; that binding is part of the saved client attrib, so the pop restores it. After drawing with a colour array the current colour is undefined. The immediate path left it at the last vertex's colour, so I'll set it explicitly with glColor3f from the last drawn vertex. Edge cases: an empty list must return early, since front() would be invalid. For boxes, only whole boxes are drawn, with count rounded down to a multiple of boxVertexCount and the colour taken from vertex count-1, which matches what the old loop drew. The rings set a colour per ring and draw from ring.quads.data(), skipping empty rings after setting their colour, so the last ring's colour with alpha still stands.

The header comments describing immediate-mode emission need updating. The growing scene can also now keep its boxes across a beat's frames instead of rebuilding them. That lives in the scene files, which need their own check that the box seed and line-parameter cells end as drawing leaves them.

Tests should pin down that after emitBoxes and drawGrowing there is no GL error, and that GL_VERTEX_ARRAY and GL_COLOR_ARRAY are disabled. GL_CURRENT_COLOR should equal the last vertex's colour with alpha 1, starting from a different colour. For rings, the current colour should be the last ring's colour with the given alpha. The existing pixel tests should keep passing unchanged, which shows the primitives are the same.